Lines, arcs, circles, ellipses, polylines and splines in DXF drawings always render solid, even when their linetype is dashed or dotted. This holds for a linetype set on the entity, set by layer, or inherited by block. Such drawings should show their dash patterns, scaled as the file says, so they read as they were drafted. Picture tests should pin this down.

Today the renderer has no idea of linetypes. A line goes straight to the sink as one segment, and in the raster fast path and the index it is marked as a plain line. The other curves are stroked whole. I am adding linetypes to the drawing, plus a per-entity style that holds the linetype and scale, with linetypeScale applied on top. The painter then walks the pattern for lines, polylines, arcs and splines whenever the resolved linetype is not continuous and its pattern shows at this size. For that reason BuildIndex and the raster shortcut must stop treating dashed lines as plain. By-layer and by-block have to resolve, the latter through the insert, and an undefined name stays continuous.

This test file only gains fixture cases. I pick one per geometry kind: line, dot, arc, ellipse, lwpolyline, polyline and spline. I add one each for by-layer and by-block resolution. Each gets the same tolerance of 10 as the neighbouring OCS cases, and the reference images probably still need producing.